In the reflex duel, a new player may never discover that they can attack. They can stand there parrying forever. We need a prompt that tells the player to attack. It should show until they have attacked at least once. After that it should come back only a few times, when they go a long while without attacking during a fight. It must never appear while the monster is winding up, in training, or outside combat.

The profile stores two things for this: whether the player has ever attacked, and how many times the idle hint has been shown. Both must persist across sessions.

The combat code already tracks jabs and heavies in reflex.fight_stats. It also has a running r.clock and a monster_state. Nothing uses them to decide whether to nudge the player. I am adding a query, flow_hint_due, that the UI can poll each frame. It bails out unless we are in STATE_COMBAT with combat.reflex == 1, not in training, the monster is alive, and the fight isn't over.

The query counts attacks as FS_JABS plus FS_HEAVIES. It keeps the last seen count and the clock at which that count last changed in function statics. When the count rises above a previously seen value, it calls profile_attack_hint_mark, so "ever attacked" sticks in the profile. If the clock runs backwards, which probably means a new fight, I reset the idle timestamp. Starting seen_count at -1 keeps the first sample from counting as an attack.

Once the state is updated, a monster in MS_ATTACK suppresses the hint. An unmarked profile always gets it. Otherwise the hint is due after FLOW_HINT_IDLE_MS with no attack, capped by profile_flow_hint_count below FLOW_HINT_MAX. Incrementing that count when the hint is displayed is probably the caller's job, so that still needs a look.

The profile needs the three accessors declared, with stubs in the test double. A test should pin three cases: the hint is due at the start of a fresh fight, it is false during a forced attack, and it is false outside combat.